The sources are split across folders like app, catalogue, net, order and windows, and windows carry names like TForm1. Where the headers sit says nothing about whether code is GUI-free logic or a widget. The tree should separate Qt-free core code from GUI code and give windows descriptive names. That makes the layering readable, and tests and benches should build against it.

This file includes AppState, Cp1251 and NumberFormat from app/, CatalogueLoader, LikePattern and SQLiteAccess from catalogue/, and SqlScript from core/catalogue/. SQLite access thus sits in two places, and the folder names give no hint of layering. I am reorganising everything into a core tree, with startup, text, catalogue, sqlite, net, order, pictures and seams under it, and a gui tree holding windows and item models under names like MainWindow and CustomerDialog. Here that means repointing the includes: AppState goes to core/startup, Cp1251 and NumberFormat to core/text, the catalogue pieces to core/catalogue, and both SQLite headers to core/sqlite.

Only include paths change in this file. Its test logic stays the same, and support/TempDir.h keeps its path. Every other test, bench and main has to change in the same way, including the class renames. A full build and a test run should show that nothing is left pointing at the old paths.